When a task limit is set, the HTTP server's Listen can fail, or leave the lookup lane with no threads, because the general worker lane takes the whole budget first. Each lane should get at least one thread, and the lookup lane should get its configured threads before the general lane takes what is left.

Right now Listen grows `core.workers` to `max(worker_threads, 1)` first. Only after that, and only when `lane_of` is set, does it grow `core.lookup_workers` to `max(lookup_threads, 1)`, throwing if either Grow returns 0. The two pools probably draw on one task limit. If so, the general lane can use it all up, and the lookup Grow then returns 0. Listen throws even though the server could run. Shrinking worker_threads by hand is not a fix users should need.

So I will order the growth. The general lane gets one thread, and that result is still checked. The lookup lane gets its count, also checked. Then the general lane grows to its full target, and I ignore the return value, because it already has a thread. This only works if Grow takes a target size and does not add a count. Otherwise the second call adds one thread too many, so I need to confirm that. Without `lane_of`, the general lane is just grown twice. A test should set a small task limit, for example lookup_threads plus one, and check that Listen succeeds and both lanes have threads.